The configuration page and the result page each set up the same white page frame in their constructors. That frame is a margin-free vertical layout with a top bar, plus a body that shows a left half, the centre divider, and a right half that takes the spare width. Keeping two hand-written copies lets them drift apart. I want both pages to share a single definition of this frame while looking exactly as they do today.

At the moment TConfigFrame and TResultFrame each repeat the same steps. Each sets autoFillBackground and a white Window palette, then creates a QVBoxLayout with zero margins and spacing, and then calls BuildTopBar. After that each creates a body widget with a zero-margin QHBoxLayout and adds it with stretch 1. Into that body it puts the left half, then MakeCenterDivider, then the right half with stretch 1. The shared helper file already holds MakeGroupBox and MakeCenterDivider, so the page skeleton belongs there as well.

I'm splitting it into three small helpers rather than one "build page" function. The constructors call their own BuildTopBar between making the layout and making the body. The halves are built by member functions that need the body as their parent before they can be placed. So MakePageLayout returns the vertical layout, AddPageBody creates the body and adds it to that layout, and AddHalves lays out left, divider and right. AddHalves gets the body's QHBoxLayout back with static_cast. That is fine only because AddPageBody always installs that layout type, so the header comment should say the body must come from AddPageBody.

The header needs forward declarations for QHBoxLayout and QVBoxLayout. The source needs the matching includes. AddHalves calls MakeCenterDivider, which is defined later in the file but declared in the header, so that call is fine as long as the source includes its own header.

For testing, each page should check the white background and the zero margins and spacing. It should also check the child order (left, divider, right) and the stretch factors: body 1, right half 1, left half 0.